Out-of-place complex transforms that are too long for the single core path are slower than they need to be. Today they first copy the whole input into the output in bit-reversed order and then transform it, so the data crosses memory one extra time. For moderately sized inputs, the reordering should happen as the rows are loaded rather than as a separate sweep. The results must match what the transform produces now, for float and double, forward and inverse, scaled or not. In-place calls and very large inputs should keep their present behaviour.

Today, when real_transform takes the large path, it first puts the input in bit-reversed order with bitrev_copy (or bitrev_inplace when src equals dst). It then calls blk_step on dst. blk_step runs the B rows of length R through radix4 with rev null, reading already-reversed data in place, and then does the column passes. The reordering is a full strided pass over M complex values that only moves data. For the small path, radix4 already avoids that pass by reading src through plan.rev. I want the same for the outermost rows of the large path.

The key observation is that row b of the bit-reversed sequence holds x[rev_m(b·R + t)], which is x[rev_{m-k}(t)·B + rev_k(b)]. So each row is one residue class modulo B, namely class rev_k(b), taken in bit-reversed order over m-k bits. If I copy class c in natural order into a contiguous buffer, the core can read it through a bit-reversal table of length R. I do not need a second table. Reversing j<<k over m bits gives rev_{m-k}(j), so entry j of the short table is entry j<<k of plan.rev. That is why radix4 and first_pass_blocks take a rev_shift. It defaults to 0, so every existing caller indexes the table exactly as before.

radix4 today always lands in work when rev is set, because that mode is only used with final. I am adding a non-final mode with a table. It reads src, writes split groups straight into dst (data becomes work only when rev is set and final is true), and needs no work buffer. src must differ from dst there. In blk_step, with a new src argument, I walk the classes in groups of G, where G is the number of complex values in a 64-byte line. That way each input cache line is read once. The first class of the group goes into work. The others wait in their own destination rows, which are not yet written. Each of those is then copied into work before its core call, because the core's source and destination must differ. Scaling stays per row, as before. When src is given, the ordinary row loop is skipped and the column passes that follow run unchanged.

I could instead rewrite bitrev_copy to be more cache-friendly. That keeps the extra pass, and the pass is the thing I want gone. I gate the new route behind rows_from_input. The row must fit the core (row ≤ Fft<T>::row_max), so this route only applies at the outermost step. The whole input must be at most 1 MiB. G rows together must stay within 512 KiB, so that one sweep's rows are still in the second-level cache. The input limit reflects the point I expect the strided sweep to start costing more than it saves. Beyond it, and for src == dst, the old reorder-then-transform route remains.

Edge cases matter here. The grouping assumes B is a multiple of G. I need to check that large_split always gives at least G classes for the sizes that pass rows_from_input, probably yes given the row limit. work must hold R complex values, which the existing row calls already require. The /2 on table entries, and the radix-8 doubled index, must shift correctly for odd row lengths.

Tests should compare out-of-place large transforms against the in-place route, or against a reference DFT. They should cover float and double, both directions, scaled and unscaled, and even and odd m-k. Sizes should sit just inside and just outside the 1 MiB limit and at the row_max boundary, and each test should check that src is left untouched.